The Tips, Test and Tutor sections each handle their seek track bar with their own copy of the same code, and the copies disagree on when a clip counts as loaded. All three track bars should behave the same way, so a fix lands in one place.

In TipsForm, tbarTipsEnter stops the slow-play timer, attaches the change handler, and sets the maximum to player.length() when currentFileName() is non-blank. tbarTipsChange returns early when the name is blank or the file is missing, and otherwise stops the timers and seeks. TestForm does the same, but its change handler checks only QFileInfo::exists. TutorForm decides "loaded" by player.state() != ClipPlayer::State::None. These are three slightly different rules for one behaviour. I'll move the shared logic into SectionForm, which all three forms derive from, and keep each form's slot as a one-line call.

For "loaded" I'll use the state check, as Tutor does. Seeking will also require the file to exist, so a blank name is still caught, since exists() is false for an empty path. This does change Tips and Test slightly: their maximum now follows the player's state rather than the file name. SectionForm needs the ClipPlayer, TrackBar, SectionHost and QFileInfo includes, plus a forward declaration of TrackBar in its header. Tests should check, for each section, that the maximum is set only when a clip is loaded, and that no seek and no timer stop happen when the state is None or the file is gone.